Filter coefficients can only be obtained today by creating a full band filter record, so any code that just wants the cookbook values for a type, gain, frequency, sample rate and bandwidth has to allocate one. The coefficient math should be computable on its own, with unknown types reported as "no result", and the record built from exactly those values. The tests should prove the two agree and reject the same types. Failing parameterized cases should also name and print themselves readably instead of showing an index and raw bytes.

Right now `CreateBandFilter` allocates a `BandFilter` with nothrow new, computes the cookbook intermediates (A, w0, sn, cs, alpha, beta) and the six unnormalised values, and fills the record. An unknown type returns nullptr from the switch's default. The coefficient test builds a filter for each `CoefficientCase`, compares a0 to a4 with a relative tolerance of 1e-12 against an expected set, and checks that x1, x2, y1 and y2 start at zero. Nothing can check the math without allocating a record, because the math lives inside the factory.

I am pulling that math into `CookbookCoefficients`, which returns `std::optional<BandFilterCoefficients>` and gives `std::nullopt` for types outside the seven. `CreateBandFilter` then fills its record from it. Keeping a single computation path is better than having the test recompute the formulas a second time. It also means the test can require exact equality between the record and the pure result. The record should be a plain copy, so `EXPECT_EQ` is right there. The 1e-12 tolerance stays only for the comparison against the cookbook reference values. The parameter names also get the unit-bearing forms frequencyHz, sampleRateHz and bandwidthOctaves. The test keeps passing the same positional arguments, so it is unaffected.

The new type is called `BandFilterCoefficients`, which is also the name of the current test fixture. The test code sits in `namespace pegelwerk`, so the two probably collide or at least read confusingly. I am renaming the fixture to `CookbookResponse`, which describes what the suite checks. The instantiation has to follow the new fixture name.

For diagnostics, gtest prints a struct parameter with no printer as raw bytes. I am adding a `PrintTo` overload for `CoefficientCase` next to it so argument-dependent lookup finds it, mirroring what is being done for `BankVariant` elsewhere. It prints the type, gain in dB, frequency and sample rate in Hz, and bandwidth in octaves. I am also giving the instantiation a name generator that maps the type through a table of the seven names and appends the integer frequency and sample rate, for example "LowPass_1000Hz_at_44100Hz".

That name scheme has two edge cases. First, the table is indexed by `c.type` without a bound check. That is fine only because every listed case uses 0 to 6, and out-of-range types belong in the separate rejection test. Second, gain and bandwidth are left out of the name, and gtest requires unique names within an instantiation. So I need to look over the whole value list and confirm that no two cases share type, truncated frequency and sample rate. Among the visible cases, the two low-shelf and two high-shelf entries differ in frequency, but the middle of the list needs checking too. Truncating to int only yields digits, so the names stay valid identifiers as long as frequencies and rates are positive.

The tests should pin down three things. Each record's coefficients must be bit-identical to the pure function's output for the same inputs, asserted present with `ASSERT_TRUE` before dereferencing. The history must still start empty. And `TypesOutsideTheSevenGiveNoRecord` should also require `CookbookCoefficients` to return nothing for -1, 7, 8, 1000, INT_MIN and INT_MAX, so both entry points reject the same types. The file needs `<optional>`, `<ostream>` and `<string>` for the new uses.